Remove the read-ahead port variant ("SDK+ra-port") from the MQTT benchmark. Today it runs as an extra client column in the plain-TCP latency, QoS 0 and QoS 1 throughput, and plain-TCP heap rows. Its ratio is printed as "vs default port", which breaks from the usual SDK/peer comparison. The experiment is over. The extra column lengthens every run and clutters the output. The benchmark should compare only the SDK, the SDK with logging, libmosquitto and Paho C. Every remaining row should report exactly as it does now.

Right now the benchmark's rows list the clients to measure. Four of them (plain-TCP latency, QoS 0 throughput, QoS 1 throughput with 10 in flight, and plain-TCP heap) include ClientKind::SdkReadAhead. In run_row the ratio suffix has three branches. SdkWithLog prints "with log / without". SdkReadAhead prints "vs default port" as m / sdk. Everything else prints "SDK/peer" as sdk / m. The read-ahead client is an SdkClient built with a readahead flag, which makes connect install readahead_portfile() in place of g_vexa_sysdep_portfile.

I want to remove the variant completely, not just leave it out of the rows. If the enum value stays, the special-case branch in run_row and the portfile switch in SdkClient become dead code. So the enum loses SdkReadAhead, and SdkClient goes back to a (with_log, index) constructor. connect always sets &g_vexa_sysdep_portfile, and make_client and client_name drop their cases. The include of readahead_port.h goes away as well. Whether the read-ahead port source itself should leave the build still needs a look, since other targets may use it.

In this file I also drop the lower_is_better field from Row. None of the row initializers set it. The ratio printing in run_row is hard-coded by client kind and does not consult it. I should confirm by grepping that nothing else reads it before I remove it. Once SdkReadAhead is gone, run_row keeps two branches: SdkWithLog and the default SDK/peer case. The rows that listed it now list Sdk, Mosquitto and Paho, plus SdkWithLog where it was already present. The TLS latency and TLS heap rows use `peers`, which I leave untouched.

Since the enum shrinks, any switch over ClientKind elsewhere will warn or fail to compile if it still names SdkReadAhead. The compiler will catch those spots. For testing, the output should no longer contain "SDK+ra-port" or "vs default port". Every remaining row should print the same client set as before minus that one column, with SDK/peer and with-log ratios computed the same way. A build with warnings enabled should show no unhandled-enum or unused-member diagnostics.